The parameterized notification tests check more than notifications. After each change they also compare every child's row and internal collection position against a fixed string. Those positions are bookkeeping inside the document, and the expectations even spell out rules such as "moving keeps the positions", so any rework of that bookkeeping breaks tests that are really about observers. I want these cases to check only what observers see and that the document stays consistent. Nearby document tests should likewise stop asserting positions and redundant details where a tighter statement of behaviour suffices.

Today each Case in the DocumentNotifies suite carries a name, a change applied to a tree of A, B and C under the root, the expected observer log, and a `rows` string. The test body runs the change, compares the recorder's log, then builds a string with the `Rows` helper and compares it. That helper walks the root's children and writes each one as name, row and `Position()`, for example "A:0@2 B:1@3". Last, the test checks that `CheckInvariants()` comes back empty.

The trouble is the `@position` part. Positions are where a node sits in the document's internal collection, not anything an observer gets told about. The expectations fix particular values, such as "B:0@3 C:1@4 A:2@2" after moving A down, and two comments state them as rules: a move keeps positions in order of addition, and a subtree moved under another parent is added anew. A suite named for notifications should not freeze how node storage is numbered. As things stand, any change to that numbering would break nine cases that say nothing about notifications.

I could keep `Rows` and drop only the positions. But the log already carries the child order for inserts, removals and moves, since each of their Before and After entries lists the children in brackets, such as "[B C A]"; the reset entries list none. For those edits, Rows would just repeat that order. Each child's row agreeing with its index is the kind of thing `CheckInvariants()` is probably there to check, and the test still runs it after every case, though I should look at what it covers. So I remove the helper, the `rows` field of `Case`, and its comparison, and keep the log and invariant checks as they are. Both comments about positions go too, since the rules they describe are no longer asserted.

Edge cases. The NewTreeIsOneReset case expected an empty rows string, meaning a bare root. That is still stated by "BeforeReset|AfterReset" together with the invariant check. The no-op case, where moves to the node's own row, out of range, into itself, or onto the root all leave the tree untouched, keeps its empty log, which is the part that matters. The SetText case loses its "A2:0@2" check, but the log line "TextChanged A2" still names the new text. `Name()` stays, since the recorder probably uses it to format the log, so I only remove the `Rows` helper.

Every Case initializer has to lose its last string. Otherwise aggregate initialization would put it in a field that no longer exists, and the code would not compile. In the nearby document tests the same idea applies. The removal test should stop asserting `c->Position()` and instead check node count, which node sits at index 3, and that node's tag together in one tuple. The new-tree test can fold selection into the `TreeChanged` pair, and it no longer checks the root record's `RootMark` there, though the removal test still checks it after clearing all records. The record-initialization test can check type, name, font size and colour in one concatenated comparison, against a single record built after setting the tree-wide image and target. I should check that the expected flags there still describe what `InitItemRecord` does.

What the suite should then pin down is the exact Before and After sequence for each edit, with its row arguments and child lists, that no-op edits are silent, that nested bulk changes collapse into one reset, and that invariants hold afterwards. It should say nothing about how positions get assigned.